When Mr.ZV starts, the start-up screen is shown, then painted by hand with a repaint and a processEvents call before the main window is built. This depends on a one-off event pump to get anything on screen, and that pump can also run other pending events too early. The screenshot mode has the same weakness: it takes its picture after a processEvents call, even if an import or other long run is still going. Start-up should draw the splash through the normal event loop. The screenshot should wait until any long run is finished. Windows should be torn down before the application object goes.

At present main() creates an AboutWindow as the start-up screen and shows it. It then forces a paint with repaint() and QApplication::processEvents(). After that it builds MainWindow on the stack, checks startError(), wires the SingleInstance signals, aboutToQuit and commitDataRequest, and shows the window. It either returns saveWindowPicture's result, returns 0 if termination was asked for, or enters app.exec(). Everything before exec is synchronous. The splash is only drawn because of that manual pump. The screenshot path calls saveWindowPicture straight away, and that function runs processEvents itself.

The root cause is that building the main window happens outside the event loop. Import work now seems to be handed to a LongRunController that runs asynchronously and emits finished. So a synchronous screenshot right after show() can capture a window whose day isn't loaded yet. The stray processEvents calls are also reentrancy hazards. I could keep the pumping and add more of it, but that only widens the problem. Instead I'll show the splash and move all window construction into a QTimer::singleShot(0) on the app. The first loop pass then draws the splash normally, and the window is made on the next event.

That shifts how control leaves main. Early returns become QCoreApplication::exit(code) followed by a return from the lambda. That covers the startError case, which deletes the splash and shows the critical box first, and also the termination-requested case. The window becomes a std::unique_ptr declared outside the lambda so it outlives it. The splash becomes a QPointer, because it deletes itself when the main window activates. If I held it as a raw pointer, the final delete could double-free. With a QPointer it goes null and the delete does nothing. After exec returns I reset the window and delete the splash while QApplication still exists, then return the code. The connections now use a raw MainWindow* taken from the unique_ptr. Each connection's context object is that same window, so they disconnect when it dies.

For the screenshot I call saveWindowPictureWhenReady with a callback that calls exit(code). If longRuns() isn't busy it saves at once. Otherwise it saves once, on LongRunController::finished. Inside saveWindowPicture, processEvents gives way to sendPostedEvents for LayoutRequest only, so layouts settle without running arbitrary events. One edge case is exit() being called before exec has started the loop. That can't happen here, since the lambda only runs inside exec. Another is the splash having already deleted itself on activation, which the QPointer handles.

Tests should pin down a few things. A start error should exit with code 1 and leave no window or splash behind. Screenshot mode, run while an import is pending, should write the file only after finished and exit with saveWindowPicture's code. A termination request during start should save settings and exit 0. The existing MainWindow tests that now wait through test::longRunsEnd cover the asynchronous import side.